A search started above other users' home folders, such as a folder that holds several homes, still goes into each user's ".local/share/Trash". Today only the searching user's own trash and the ".Trash" and ".Trash-UID" folders at the top of a disk are left out. Pictures a user threw away therefore show up as rows, and a trashed copy that is newer than the live picture can make the live picture look like the one to pick. Every ".local/share/Trash" below the target should be left out of a search. Folders that only look like a trash should still be searched as ordinary folders.

The search already skips kernel file systems and a fixed set of trash folders: the user's own, and ".Trash" and ".Trash-UID" at the top of a disk. Nothing covers another account's trash. So when the target sits above several homes, each "<home>/.local/share/Trash" is listed like any other folder. Its "files", "expunged" and deeper subfolders all give rows, and a trashed copy written after the live picture can change what is selected automatically. The fix is a rule on the path below the target. A folder whose last three components are exactly ".local", "share" and "Trash" is not entered, and so nothing inside it is searched either. The test for this should run where subfolders are queued. FolderJob now carries a relativeOffset, so the path below the target is at hand there without another lookup.

The match has to be exact, or ordinary folders get lost. The rule is case-sensitive, so "trash" is searched. "Trash-old" is a different name and is searched. "share/Trash" without ".local", ".local/Trash", and "local/share/Trash" without the dot are all plain folders. I prefer a whole-component check to a substring search for exactly this reason. Refusing any folder named "Trash" would be simpler, but it would drop pictures people keep in folders called that. The header comment for ScanFolder also has to list "any .local/share/Trash below the target" among the folders never entered.

For the test I am adding a hostile-tree case, "other_homes". Two homes each get live pictures and then, after WaitForNewerSecond, newer copies inside their trash, between them under "files", under "expunged", and nested deeper in "files". A third home holds each near-miss name, some with the same names as live pictures. The expected rows pin down the rule: every live picture and every near-miss file appears, and nothing from a real trash does. The expected auto-selection records what is picked once the trashed copies are out of the search.